Selling protection at the shop can overflow the caller's money. A caller holding close to $32767 who sells protection ends up with money that wraps round to a large negative amount. The money should instead stop at $32767, as it does elsewhere in the game, and the shopkeeper should quote only the amount the caller can actually take.

Today sell_protection works out `dollars` from offer_dollars(offer). It shows that figure to the caller, and after the sale it adds it to g.caller.money through unsigned addition and wrap16. So a big enough sale wraps the 16-bit money to the bottom of the range. Scores and money elsewhere are being moved to a shared helper that holds a value at -32768 or 32767 instead of wrapping, so this shop should use it too. I compute the offer up front as add16(money, offer_dollars(offer)) minus money. The quoted price is then exactly what the pockets can still hold, and the later add16 with that amount lands on the cap without clamping anything else. A caller already at $32767 is offered $0. A caller with negative money should probably get the full offer, since add16 only limits at the ends of the range.

The header comment gains a clause on the cap. A test should pin a caller near the top: the quoted offer is money-limited, and money ends at exactly 32767. It should also check that an ordinary sale is unchanged.